Loading a Standard MIDI File with several tracks costs more work and memory than it should. Today every track is read one after another into a single list, and that list then has to be sorted into playing order in a separate pass. The list's size is also only guessed up front, so it regrows or wastes room. Songs with many tracks should load with the event list filled once, at its right size and already in playing order. Refusals, warnings, track counts, lengths and the order of events that fall at the same time must stay exactly as they are now.

Right now `ReadSmf` walks the chunks and hands each track body to one `TrackParser`, which appends that track's events to `song.Events`. Each track's start index goes into `bounds`. For formats 0 and 1 the runs are then put into time order by `MergeRuns`; format 2 is already in order because each track is offset by the running `length`. Before any of this, the vector is reserved at `size / 4`, which is only a guess. At the end it is `shrink_to_fit`, which usually means a reallocation and a copy. So a song with many tracks has its events written once, merged once more, and probably copied again by the shrink.

The fix is to produce events in playing order as they are read. That needs a reader that can be paused, so I will move to a `TrackReader` that reports `NextTime()` and `Done()`, and whose `ReadUntil(tick, ...)` emits everything up to a given tick. `MergeRuns` then has no caller, so its declaration goes from the header and its definition should go too. I will first collect the chunks as spans with their file offsets. A static `CountEvents` pass over each body then gives the exact reserve. After reading, capacity only differs from size when a damaged track stopped early, so the shrink can be skipped otherwise.

To interleave tracks I could always use a heap keyed on (time, track index). But a song's tracks mostly share ticks. A plain scan over the active readers at each tick handles every track with something at that tick in one sweep, and drops finished readers with `erase_if` only when one ends. Its cost per tick grows with the number of tracks, so past `kTickScanTracks` (48) I switch to a `priority_queue` with `std::greater<>` on (time, index). Both paths must keep today's tie rule from `MergeRuns`: at equal times, earlier tracks come first and each track keeps its own order. The scan gets this from iterating readers in file order. The heap gets it because equal times pop by smaller index.

Format 2 stays a strict sequence: each reader starts at the previous reader's `Outcome().EndTime`. The old code started the next track at the running maximum over tracks that had events. I need to check what `EndTime` a track without events reports, so that an empty track in the middle does not shift the ones after it. Tempos are now collected in time order rather than track by track. `BuildTempoMap` takes the vector by reference and probably sorts it, but I should confirm it does not depend on the old order.

The outcome bookkeeping moves after reading, into a loop over `outcomes` in track order. That keeps the first damaged track and its 1-based number as before. The "no MIDI tracks" refusal now comes right after chunk scanning, when `chunks` is empty. That is equivalent, because before it fired only when no track was read at all. The warning for a header declaring zero tracks keeps its condition, since chunks are known non-empty there. `song.Tracks` becomes the chunk count.

Tests should load a format 1 file whose tracks have events at the same ticks, and check the exact order against the old merged result, including note-offs after `OrderNoteOffs`. The same song spread over more than 48 tracks must come out identical through the heap path. Format 2 needs a check of the offsets, including an empty track in the middle. A track truncated by damage should still be refused or warned with the same track number and byte offset. A file with no `MTrk` chunk must keep its refusal text, and a header declaring zero tracks keeps its warning.